When an application unpacking an OMAU archive dies while the tool's process group is held stopped, the tool (tar, the tar it forks, and the decompressor) should die with it. Today that seems to depend on the kernel finding the group orphaned and hanging it up. Under a child subreaper, such as a container's init or some launchers, the group is never orphaned, so the held processes can stay stopped forever. We want the tool to end promptly however the application is hosted, and a test that covers the subreaper case for both gzip and bzip2 archives.

The existing lifetime test kills the application in several ways and checks that the tool stops writing into its folder. That is enough when the tool's processes end up re-parented to init. In that case the kernel sees a process group in which no member has a parent in another group of the same session, and, if any member is stopped, it sends SIGHUP and SIGCONT to every member. This orphaned-group rule is probably what lets a held tool go away today, and the test never questions it.

Under a child subreaper the leftovers are adopted by the subreaper instead. The subreaper sits in a different group of the same session, so the group never counts as orphaned, and nothing wakes or hangs up members that the watch left stopped. A container init behaves this way, so the gap is real and not just a test artifact. Whatever makes the tool end has to hold without relying on that rule. The mechanism in the tool's process handling still needs a look, and this test is what will show whether it holds.

To reproduce the case, the test process makes itself a subreaper for the whole test through a small RAII holder that calls prctl with PR_SET_CHILD_SUBREAPER and clears it in the destructor, so other tests are unaffected. The application runs in a forked child. Its changeHook writes one byte to an O_CLOEXEC pipe and then pauses, so the parent knows the tool has got going and the group is being held. I add 4 MiB of random noise to the source so the archive is not done before the hook fires. I run it for both App.tgz and App.tbz, since tar forks a tar of its own plus gzip or bzip2, and the group should have at least two members.

Once the hook has signalled, I find the tar processes by the folder name in their arguments, take the process group of the first, and record its members. Then I SIGKILL the application and reap it. The core assertion is that every recorded member has ended within a second.

There is one subtlety. Because this process is the subreaper, the tool's processes become its children once the application dies. A process that has exited but not been reaped stays a zombie and would look alive, so the wait helper calls waitpid with WNOHANG on each member before checking processEnded. It polls every millisecond until the deadline. If the assertion fails, I still kill the whole group with SIGKILL and wait again. Otherwise stopped strays would outlive the test and be inherited by the next iteration or by later tests.

The test should establish that the held group ends for both decompressors within the deadline, and that the group really contains more than one process, so the case is not passing trivially. The tool-side change that makes it pass goes elsewhere. This file only needs the new include and the helpers, which use group listing utilities under lf::test that should already exist for the earlier lifetime tests, though that is worth checking.